The tests for writing the standard image are split into two separate data-driven tests: one for pictures that get written and one for writes that are refused. They repeat the same setup, and each checks only half of the promise that write makes. The success test does not check that nothing like a folder was left at the path, and the failure test never checks a successful write against the same conditions. I want a single table-driven test that states the whole contract: whatever was at the path before is gone, and there is either the new picture whole or no file at all.

Right now writesThePicture covers three cases: colour on a clean path, colour over an earlier picture, and grey over an earlier picture. It removes the file first and calls writeEarlier only when the row says so. Then it reads the file back with cv::imread and compares size, type and the NORM_INF difference. failedWriteLeavesNoPicture uses a separate table with type, relative path and reason. It creates a folder for the "is a folder" row, or writes an earlier picture when the parent directory exists. It then checks that write returns false, that why contains the reason, that no file remains, and that a folder in the way is left alone. Both tests describe one operation, but they are split by outcome, so neither one states the full rule.

I plan to merge them into one write test driven by write_data. The table keeps the type column, with -1 meaning an empty picture, and the relative column. The reason column becomes refusal, where an empty string means the write should succeed. Colour and grey rows become ordinary rows aimed at standard_image::fileName(). Every row then goes through the same preparation, so a successful write also happens over an earlier picture whenever the directory exists. That tests overwriting in every case, which is the stricter condition. The clean-path colour case no longer runs on its own. I think that loss is acceptable, because writing over an existing file covers more.

The assertions become uniform. The return value must equal refusal.isEmpty(). The folder check applies to every row, so a successful write is also shown not to leave a directory at the path. For refusals, the test checks that no file remains and returns early. For successes, it reads the file back and requires an exact match. One weak point: QString::contains with an empty string is always true, so on success rows the why check passes no matter what write reports. That is fine, because the return-value comparison already pins the outcome.

The picture is now built once, before the call, because the read-back comparison needs it. The empty-picture row still passes a default cv::Mat. The existing rows between "four channels" and "a folder in the way" keep their refusal text, since only the column name changes. Any test runner configuration or listing that names the two old slots probably needs to be updated.

The test should pin down that success and refusal leave exactly one of two states, never a stale earlier picture. It should also show that grey single-channel output survives a round trip unchanged in both type and pixels.